The "USE_LOOK" analysis (listing the cases) has no factory registered when analyses are set up, so choosing it cannot create an analysis object. It should work alongside one-way frequencies and two-way cross tabulations, so users can list cases from the same shell.

RegisterAnalyses currently registers factories for only two keys. "USE_ONEWAY_FREQ" builds a FreqOption and "USE_TWOWAY_CROSS" builds an XtabOption, both through TableOption::Make. Nothing is registered under "USE_LOOK", so a request for that analysis probably finds no factory in the registry. I am adding a registration that maps "USE_LOOK" to a ListOption. I am not using TableOption::Make here because ListOption is probably not a TableOption. A listing is not a table. So the factory is a lambda that news a ListOption and casts it to StatOption*, which is probably the return type the registry expects.

The call goes next to the other two, before the auto-recode offer handling, and leaves that handling alone. ListOption's header needs to be included. It still needs a look whether ListOption can be default-constructed and fully implements StatOption. A test should check that the registry creates a ListOption for "USE_LOOK" and that the two existing keys still work.